After a computer turn, the board can show the thinking, which is the values the program held after each square's run. A learner cannot see how any one value came about, though. They need a way to pick a square and step through the program's run there, statement by statement. This has to work without disturbing the game, and it must not steal a left-click that is really the learner's own move.

Today `BBBClick` works out the column and row from the button's position. If `engineBusy()`, a change dialog is open or two programs are playing, it just resets the button. Otherwise it plays the user's cross and runs `ComputerTurn`. `N5Click` defers a new game only while `turnRunning_`, asking the engine to stop. I'll add `stepThroughSquare`, which replays the kept turn up to a square in a stepping panel. A click is a real move only when `TurnState_ == 1`, two programs are not playing and the square is empty. When the thinking is shown and the click is not such a move, or a stepped run is already going, the click steps that square instead. It must do so before the busy check, because `engineBusy()` will now include `stepping_` and would otherwise swallow the click. It also restores the button's checked state. Right-click covers occupied-or-not squares from the other file.

The stepping panel wants the program text as it was compiled. So `beginThinking` should take the `ProgramRecord` (`current_`) rather than bare code. A new game during stepping must wait too. `N5Click` sets `newGameAfterTurn_` and ends the stepped run through `stopStepping` instead of `RequestStop`. Tests should pin a few things: a left-click on an empty square during the user's turn still moves, while a click on an occupied one steps. A click made during stepping queues the next square. New game while stepping leaves the board intact until stepping ends.